When the controller's answer to a command is not whole by what that command expects, the exchange waits up to AnswerGapMs of silence and then takes whatever arrived. That is too short when only passed-over text has come (an echo, a progress line, another command's late answer). It is also wasted time on controllers that never end their lines, where every answer sits through the grace. Procedures also need to wait for more of an arriving answer, such as a restart banner, without sending anything or clearing the buffer. Answers should carry which command produced them and how many sends it took.

Today, judged() is const and calls Answer::judged with only the expectation, the text and the scan. The quiet-tick logic keeps waiting while awaitingRestOfAnswer() holds, up to AnswerGapMs of silence. After that an answer that is still not whole is taken as it is. The grace is therefore the same whether the open line might be the first half of a cut answer, or whether nothing of this command's answer has come yet and only an echo or progress line sits in the buffer. In the second case, cutting at AnswerGapMs gives a wrong verdict. The only right move there is to wait on until the answer is decided or the wait ends.

I want the judgement to know how long the link has been silent. I will pass a Silence made of the milliseconds since lastReceptionTick_ (clamped to 0..INT_MAX), AnswerGapMs, and whether the controller may end its lines. The other way would be to keep timing inside the tick handler. But the expectation scan already knows which kind of undecided state it is in, so it is the right place to decide.

Line-end learning adds state. The exchange keeps an Unknown/Seen/None value. A whole answer decided by an ended line sets Seen. One decided only by its open line at silence sets None, unless the user waived the grace by clicking, since that says nothing about the controller. So judged() stops being const. meetController() resets the value to Unknown for each new operation. In the tick handler, when the frame is complete and the outcome cannot change with silence alone (changesWithSilence), I suspend the wait timer instead of ticking for nothing.

listen(waitMs, until) installs the expectation, pumps events and stops on the timeout, the end of the operation, a disabled link timer, termination, overflow, or an expectation that is decided. Overflow still throws. It sends nothing and keeps the buffer. ask() fills answer.sent and answer.sends. Tests should cover these cases: an echo-only buffer waiting past AnswerGapMs; a cut open line taken at the gap; a controller learned as not ending lines, whose later answers skip the grace; a waived grace leaving the learned state alone; and listen ending early on a decided banner.